The once-a-day automatic update check decides whether a new day has begun by counting UTC days between today's launch and the last one. For anyone outside UTC this is wrong near midnight. A user in Paris who last launched at 23:30 and launches again at 00:30 the next local day gets no check. Someone who launches early and again late on the same local day gets a second check. The daily check should follow the user's own calendar day. The tests should cover launches on both sides of local and UTC midnight.

Today WinMain::TimerFinWMOpen_Action uses a private dayNumber helper. It divides toSecsSinceEpoch by 86400 and floors negative values. The check fires only when AutoCheckUpdt is set, both DateDuJour and DateDerLaunch exist, and today's day number is strictly greater than the last launch's. That counts UTC days. In a zone with a non-zero offset, local midnight and UTC midnight fall at different instants, so two launches either side of local midnight can share a UTC day, and two on one local day can straddle UTC midnight. I'll replace the arithmetic with a comparison of local calendar dates, Fncts::IsLaterLocalDay, in a utilities header. It takes the two optional dates, so the missing-date case still means no request. Keeping the rule "strictly later" preserves the behaviour when the last launch lies in the future.

The existing test sets DateDerLaunch as DateDuJour minus N days. That uses the real clock and can never land on either side of a midnight. So the test data moves to explicit QDateTime values for today and the last launch, and the prefs hook overwrites DateDuJour as if the program had started at that moment. The four old rows keep their intent with fixed January 2025 times. Two new rows bracket the boundary. Local 00:30 after 23:30 the day before must request. Local 23:30 after 00:30 the same day must not.

Both rows only bite if local time isn't UTC. So the data function sets TZ to Europe/Paris. It also verifies that the offset is non-zero, so a machine without zone data fails loudly instead of passing by accident. Mid-January keeps DST out of the picture. Other tests that rely on the local zone may deserve a look, since TZ stays set for the rest of the process.